While a frame is being turned with the frame adjuster, nothing is drawn to show the turn in progress, so the user cannot see the pivot or the angle being applied. The adjuster should draw a line from the press point to the pointer and a small disc at the pointer, both unturned and in the adjuster's frame colour, so the turn can be followed.

A press followed by a move with the turning flag set (move({260, 250}, true) after press({200, 150})) probably only updates the pending rotation. The adjuster's paint draws the green dashed frame and handles, or a darker plain frame when a drop is highlighted. It has no feedback for the turn gesture itself. I want paint, while a turn is active, to draw a line from the press point to the current pointer position and a small filled disc at the pointer, all in kFrameAdjusterColor. These must be drawn outside the rotated transform so they sit at the real pointer position and do not spin with the frame. The paint code probably needs to remember the press point and the current pointer for this.

In the existing frame-painting test, the new check presses, moves with turning on, and paints onto a white target. It expects kFrameAdjusterColor at (260, 250) and also at (261, 251), so the disc is more than a single pixel and sits exactly where the pointer is. The test then calls cancel(), so the later drop-highlight checks start from a clean state, which means cancel must clear the turning state.